Loading a large GTFS feed costs too much memory and time because stop_times.txt ends up in one flat list that is regrouped per trip afterwards. Each trip's stop times should instead be kept with that trip as they are parsed, lowering peak memory and speeding up loading.

Today the parser fills `ParsedFeed::stop_times` with one `ParsedStopTime` per row of stop_times.txt, in file order. Each row carries its own `trip` index next to the stop index, optional arrival and departure, `stop_sequence` and optional `shape_dist_traveled`. Later steps probably have to bucket this list by trip again, and the per-row trip index is spent memory that only serves that regrouping. The rest of the loader now streams files and expects each `Trip` to own its `stop_times`. So I give `ParsedTrip` its own vector of `FeedStopTime` and append each row to it as the row is parsed. The finished trip can then probably take that vector by move instead of copying it.

I keep the stop encoding: an index into `stops`, or `stops.size() + k` for `unknown_stop_ids[k]`. Rows naming an unknown trip_id must still be handled while parsing, and I need to check that this matches the current behaviour. The parser loop and the step that converts to `Feed` both have to change. Tests should cover three things. Trips whose rows are interleaved in the file must keep file order within each trip. The unknown-stop indices must resolve correctly. A trip with no rows must come out with an empty vector.